When a label format prints a field that the labels procedure does not return, the run stops with the bare data-layer text "Field 'PUM' not found". The user cannot tell which element on the format needs that column. The error should name the element and its position, then the column, and keep the original text in parentheses. The run and the format check should say this in the same words.

Today CheckedRecords::check does not look for a missing column at all. It hands positions_[i] to record.at, and for an absent column the record throws the data layer's DbError. That error knows only the column name. The element that needed the column is lost, because used_ keeps only the RecordColumnUse taken from DataCatalogue::recordColumnsOf. So I keep a second vector, users_, parallel to used_, holding render::describeElement(element) for each use. A column can be read by several elements, so each use gets its own entry.

In check, a negative position now throws labels::MissingFieldError built from missingColumnText. The text ends with "(Field 'X' not found)" so the old wording is still there. I declare missingColumnText in the header with a DataElement overload so the format check can reuse the exact sentence. Unreadable numbers still throw DbError, and the class comment should say that now.

Tests should pin the full text for P.U.M. and for TOTAL PRECIO2, whose missing column is CANTMIN2. They should also check that a whole record passes, and that the run-level expectation for a missing DESCRIPCION changes to the new text.